The table of estimate cases at the end of the LevelTiming test does not match the layout our formatter produces, so a format pass keeps rewriting it and creates noise in unrelated work. I want the table in the formatter's stable layout with exactly the same cases, so the file stays clean under formatting and future diffs show only real changes.

The test checks ResponseTimeText against a vector of unit counts and expected English texts. The list is hand-aligned at four pairs per row, with a trailing comma and the closing brace on its own line. That probably locks the formatter into a column layout that disagrees with how the rest of the file is formatted. I want to drop the trailing comma, let the pairs pack five per row, and close the brace on the last row. This is the shape the formatter keeps stable. I don't want to split the table one pair per row, because that would roughly quadruple its height for no gain in readability.

The risk is silently changing the data while reflowing it. The same 19 pairs must remain in the same order, from {0, "Very Fast"} through {39453, "132 Min."}. That includes the leading space in " < 1 Sec." and both sides of each boundary: 4/5, 7/8, 54/55, 162/163, 604/605 and 749/750. No new test is needed. The existing loop, which streams units on failure, should pass exactly as before. Tidying the shared test helpers, such as the board setup for 'w', is related cleanup but is not required for this file.